Building the scalar-only variant (PIX_LEVEL 0) of this pixel kernel gives unused warnings for the streaming-size threshold kStreamBytes and the Aligned16 helper in the anonymous namespace. That breaks warnings-as-errors builds. Every level should compile cleanly, with no change in behaviour.

Right now kStreamBytes and Aligned16 sit at the top of the anonymous namespace, outside any PIX_LEVEL guard. They are only needed to decide whether the SIMD row loops use non-temporal stores. So at PIX_LEVEL 0 the generic path, the row helpers and the scalar pair movers compile while these two go unreferenced. An internal-linkage constant and an inline function left unused like that are exactly what unused-entity warnings report.

I could mark them maybe-unused, but that keeps dead code in the generic build. I would rather move both into the PIX_LEVEL >= 1 block just before Load16 and put the threshold's comment next to it. Before moving them I still need to check that no scalar code uses either one, or level 0 stops compiling. The sibling kernel gets the same move into its SIMD-only branch. The test is to build every PIX_LEVEL with warnings as errors and check that the output is unchanged.